Lists of track dictionaries passed to "add" and "setQueue" are first turned into generic values on the JavaScript thread and only then into the module's own track records. With queues of tens of thousands of tracks, that extra pass is what holds the JavaScript thread. A module should be able to read an array argument straight into its own form. Callers must see no difference: the same accepted values, the same limits, and the same E_INVALID_ARGUMENT messages. Non-array values should still be checked the usual way, and a call made while such a read is running must still work.

Today every declared argument goes through the generic JavaScript-to-Value conversion and is then checked against its ArgSpec type. For a track list, that means building an Array of Dictionaries, which the queue code then walks again to create tracks. The bench already separates the list-conversion cost as what "setQueue" holds the JavaScript thread for. The double build is the cost I want to remove.

I'll let an ArgSpec carry an optional reader, a plain function pointer, so ArgSpec stays a simple aggregate usable in brace-initialised method tables. It only applies to arrays under ArgType::Array; anything else takes the generic path and gets the usual type message. The host hands the reader the runtime, the array object and the ValueConversion. Limits and the ConversionError messages then stay the host's, and the reader throws them just as the generic conversion would. This is better than converting generically and post-processing, which would keep the double work, and better than a special case inside the generic converter, which would tie host code to track records. The queue module's "add" and "setQueue" then take a track list read this way, and the bench gains a readTracks method beside convert.

The test needs a "records" method on the test module whose reader gives back what the generic conversion would. That probably means adding it to the test module's registration. The test should pin down several things. Reading a mixed list matches echo, including a skipped undefined field and nested values. For {}, null, 'str' and an array whose prototype was swapped to Object.prototype, the reject message is "must be an array, got …". A length of 4294967295 reports the 1048576 limit. An element nested past 64 levels reports the depth message. Finally, a getter that starts another records call mid-read must leave both calls resolving with their own results, so the reader may not share conversion state between calls.